The test-data builders in vls::tools name their plain input records ViewSpec, LayerSpec and SceneSpec, and the inventory builder uses InventoryItemSpec. "Spec" reads as a specification or a test spec, and in the scene tests it collides with a helper that is also called Spec(). These records simply describe a resource to be written, so their names should say so. Callers such as the demo resource makers, the scene tests and the project tests should read clearly. The byte output and the behaviour of every writer must stay exactly the same.

Right now the resource writers take structs whose names end in "Spec": WriteViewResource takes a ViewSpec, WriteSceneResource and DamageScene take a SceneSpec, and the private LayerBytes helper, like the loops over scene.layers, works with LayerSpec. In a test, a variable called spec returned from a fixture method called Spec() says nothing about what it holds. I want the names ViewDescription, LayerDescription and SceneDescription. They are data-only records describing what to serialise, and "Description" says that without suggesting validation or a test specification. InventoryItemSpec gets the same treatment for consistency.

This is a pure rename. The bodies of WriteViewResource, WriteSceneResource, LayerBytes and DamageScene keep the same logic. DamageScene still computes layersAt from kSceneHeaderSize plus one kViewHeaderSize per view name, then moves past each layer using LayerBytes, and that offset arithmetic must not change. I could keep type aliases for the old names, but then readers would see two names for one type. Every user is inside the project, so a clean rename is simpler.

Everything that names these types has to move together: the header declarations, including the forward declaration of the view struct in the demo header, HarbourView's return type, the harbour and lighthouse resource makers, and the inventory writer and PutProjectItems. In the scene test I will rename the fixture's Spec() to something concrete like Room(), and its local variables to match. The existing tests should pass unchanged in what they check. Scene loading and the damaged-scene refusals, which return -1 and produce reports, already cover that the writers produce the same bytes, so no new test is needed. A full build catches any missed reference.